When a user-defined cross-section is read from the input file, a node coordinate, a line thickness, a shape parameter or an optional given section value can be out of range or written as "inf" or "nan". Today that value is accepted as it is. The section is then built from infinite or NaN numbers, and the bad values pass quietly into the section properties and everything computed from them. Such a definition should be refused the same way a malformed line already is, so that no section is built from it.

Build_User_Section reads the nodes with sscanf into floats y and z, the lines into a float thickness t, each parameter row into nine doubles p[0..8], and an optional trailer line into flags and up to eight doubles w. The only check today is the conversion count. A literal such as 1e40 converted with %f comes back as infinity, because it does not fit single precision. Text like "inf" or "nan" also converts, and the count still matches. So these values pass the existing check and reach tab.node, tab.line, params and DWQB_Querschnittswerte. The function already reports a bad definition by returning 1, so the natural fix is to reject non-finite values at the same points and return 1 there too.

I check right after each read and do not range-check later during the section computation. That keeps the rejection at the point where the input is bad, in the same style as the existing parse failures. It also avoids guessing where an infinity would first cause harm downstream. For the nine parameters and the eight w values, std::all_of with std::isfinite keeps each test short. The float reads need a check of their own, because a value can be finite as text and still become infinite as a float.

One edge case is the trailer line. sscanf may fill fewer than eight w entries (r counts them along with flags), but my check looks at all eight. I need to confirm that w is initialised to finite values before that read, or the check could trip on leftovers. It would also be odd to reject a line because of an entry it never supplied. The file probably needs <algorithm> and <cmath> included, and I still need to check that. Tests should cover a node coordinate of 1e40, a thickness of "nan", an "inf" among the nine parameters and in a w slot used by the flags, and each must return 1. An ordinary finite section must still build as before.